Several source files each define their own private ASCII case-folding helpers: lower-casing, case-insensitive equality, and prefix or suffix tests. The copies differ a little from one another. The same behaviour should live in one shared place so every caller folds case the same way and fixes only need making once.

This file has its own anonymous-namespace ascii_lower, ascii_iequals and ascii_iends_with. They fold only 'A' through 'Z', and the suffix test checks the length first and then compares the tail. Other files repeat the idea. One copy uses std::tolower, which depends on the locale. Others fold by hand for prefix matching or build a lowered copy of a string just to compare it. I am moving all of this into one shared base/ascii header and deleting the local definitions. That header also has to offer ascii_istarts_with, which other files need. I am not keeping per-file copies, because they have already drifted from each other.

The shared versions must keep the same semantics: locale-independent, and changing only 'A' through 'Z'. Callers here still use the unqualified names, so the header should probably put them in namespace launcher. Otherwise the local copies' removal could clash or fail lookup. Tests should pin down that equality fails on a length mismatch, that a suffix longer than the text fails, that mixed-case matches succeed, and that non-letter bytes, including bytes of 0x80 and above, compare unchanged.